The export and print dialogs are handed the user and frames rates, and their settings, piecemeal through setter calls and signals. They should read the loaded settings directly and store their own settings when a file is written or printed. The subheading formatter should take the rates together.

Today FormatSubheading takes a TimecodeFormat, an int64_t userRate and a double framesRate. The export form keeps its own copy of Rates through setRates and passes rates_.userRate and rates_.framesRate. It also takes its settings through setSettings and emits exported so that some outside owner stores them. The print form works the same way. I am making both dialogs hold AppSettings and SettingsStore references. That lets them call RatesOf(settings_.options) when the subheading changes, and since they already have a Rates, splitting it back into two numbers is pointless. So FormatSubheading will take a const Rates& instead.

The header that declares it needs to include engine/calculation.h for Rates. The function body only swaps its parameters for rates.userRate and rates.framesRate. The strings stay the same: "User Definable - " plus the rate plus "fps", and "Frames - " plus FormatRateText plus "fps". The subheading test builds the Rates from its data columns as {userRate, framesRate}. That relies on Rates aggregate-initializing in that field order, which still needs a check. The expected strings should not change. Whoever used to connect the removed signals and setters (probably the main window) still needs a look.